The CSV reader and writer, the JSON writer, the strict number parser and the UTF-8 check all live under the command-line tool's namespace and include path. The document code already uses the CSV writer to export drawing data, so it has to reach into the CLI to get it. These are general text input/output helpers, not CLI concerns. They should sit in their own text-I/O home so that the document layer and the CLI can both use them without one depending on the other. Behaviour must stay exactly the same.

Today these helpers are declared in quillon::cli and included from quillon/cli/.... The CLI batch runner uses CsvReader, CsvRecord, CsvWriter, CsvError and JsonWriter. The spline and strength request checks call strictNumber. The drawing-data CSV export in the document code calls cli::CsvWriter, including writeByteOrderMark. That last use is the real problem, because it makes the document layer depend on the CLI. I am moving the headers and sources to quillon/textio and renaming the namespace to quillon::textio. I am not leaving forwarding aliases in cli, because that would keep the muddled dependency alive and leave two names for the same types.

This is a pure move. No logic changes, only include paths and qualifications. Inside namespace quillon::cli, the callers now write textio::CsvRecord, textio::strictNumber and so on. Headers such as command_line.h, spline_output.h and strength_request.h stay in cli. The tests move too. Their using-declarations switch to textio, and the Python helper namespace they call becomes quillon::textio::test, so python_reader.h probably needs the same rename. The build files still need a look so the new sources compile into a library that document code can link without pulling in the CLI.

This file is a fuzz-style checker covering CSV round trips, JSON string output and strictNumber. It only needs its includes and qualified names updated. Its checks stay meaningful as they are. JSON output must pass Utf8Check and contain no control byte below 0x20 except '\n'. A strictNumber result must be finite and must reparse bit-for-bit from its shortest to_chars form. If the existing tests pass unchanged apart from naming, that confirms nothing moved in behaviour.